The "Turbine and site" page and its "turbine.cfg" file have no place to record the turbine's rated power. Without it, the program cannot work out a capacity factor, because it does not know what full output means for this turbine. Users need an optional rated power in watts. It should be saved and reloaded like the other settings, and left empty when unknown. Values out of range or written in words should be refused with a clear message. A bad value found in the file should fall back to none.

Today, TurbineSettings holds six fields: altitude, mean temperature, active power control, battery-full volts, dumps-to-load and cut-out. turbineSettingsText writes each one as a tag line, and readTurbineSettings reads them back. It uses a take helper that keeps the default when a value is refused. The core test of that round-trip expects exactly six tags, each followed by "|". Nothing stores rated power, so I am adding an optional double, ratedPower. It is empty by default, which means none.

I am modelling it on batteryFullVolts rather than cutOut, because there is no sensible default wattage. Empty has to mean none, not zero. The rule is that the value must be above 0 and no more than 10000000 watts. turbineSettingsProblem enforces that rule, so a RatedPower of 0 in the file is probably rejected through take and left empty. Other pieces must change along with it: operator== gains the field, the writer emits optionalText(ratedPower), and the reader parses the tag. On the page, I add an entry on row 6 and move the Density label down to row 7. The page's problem() gets a specific message for text it cannot read. It also maps a core message starting with "Rated" back to the RatedPower field.

In this test file, each turbineSettings row needs a trailing RatedPower tag. With nothing given, the defaults row should write an empty RatedPower. The "all set" row should round-trip 2500 unchanged. The out-of-range row should feed RatedPower 0 and get an empty tag back, which pins down that zero means none and is not stored as a value.